When I pick a shipped template and type my own phone numbers, the card loses the labels the preview shows in front of them, such as "Tel.", "Cell" or "24 h". The card I get then differs from the one I picked. Typed numbers should appear under the template's labels, so the card matches its preview. A field I leave empty should not leave a stray label behind.

Today TakeTemplate saves the current details from layout_.Details(), takes the template's front face, shrinks and applies it, and then hands those values back unchanged to layout_.SetDetails before FillEmptyDetails and Distribute. The user typically types bare numbers, while the template's sample details carry them as "Tel. 0117 …". The template's labels therefore vanish from the result. Templates built with BuildCard or WithValues now keep their details in card.contact, because a box that joins several fields on one line cannot give them back. So ContactDetailsOf(card) can provide each sample value, and I can take the label from it.

I'll merge the two in a small TemplateLabels unit. NumberLabelOf picks the leading label off a sample number. WithTemplateLabels puts that label in front of the typed value only when the typed value is non-empty and carries no label of its own. Opening hours, bare numbers and web addresses should yield no label. Doing this at the layout-details level, rather than patching rendered lines, keeps undo and distribution intact. Tests should pin the label parsing cases. They should also check, over all shipped templates, that typing the sample numbers without labels renders exactly the preview, and that clearing a field leaves its label off every line.